In the question and answer lists, the short columns are sized only as fractions of the list's width. At narrower window widths their headings get cut off ("Multiplikator" is truncated). Every heading should always be readable in full. The question or answer text column should give up the space instead.

Today `applyColumnFractions` sets each column to `viewport()->width()` times its fraction and nothing else. When the window is narrow, the fraction for a short column such as the one headed "Multiplikator" comes out smaller than the heading text needs. The heading is then clipped. The first column holds the question or answer text and has room to spare. So I clamp every column after the first to at least `horizontalHeader()->sectionSizeHint(column)`. I sum those widths, and the first column gets whatever is left, capped at its own share and never below zero. The alternative of scaling all fractions down together would still squeeze the headings, so I rejected it.

The layout test that resizes the window should check both lists, `questionsListbox` and `answersListbox`. For columns 1 and 2 it asserts that `columnWidth` is at least the section size hint, and the failure message names the heading. It also asserts that the text column still takes more than half the viewport, so the fix does not starve the text.